The progress window shows speed and accuracy charts, a key table, the most frequent mistakes and the best games. It does not show at a glance which keys on the keyboard cause trouble, how many days in a row I have practised, or how much I typed on each day. Please add three things. First, a view of the keyboard in my current layout with each key coloured by its error rate. Second, a days-in-a-row count and a calendar of typing time. Third, a button that starts practice on my weak keys. Today the numbers in the tables are hard to turn into a plan for what to practise.

ProgressWindow is built from a HistoryStore, a Clock, the recording flag and the export folder. It lays the charts, key table, mistakes list and game table out together. Adding a keyboard heat map and a calendar to that layout would make a window too big for most screens. So I will put the contents on three tab pages: the charts, the keys, and activity with games. The QTabWidget is kept as tabs_ and named "ProgressTabs" so tests can switch pages.

The heat map has to draw the user's actual layout, so the window needs the layout file. I will add a layoutFile parameter to the constructor and give it a default, so existing callers keep compiling. The pointer parent therefore moves after it. Those callers still need a check, because a caller that passes a parent positionally would now pass it as the layout file and no longer compile. The constructor reads the file into a KeyCapTable member, layout_. An empty name should still give a keyboard, drawn with its design captions. That depends on what readLayoutFile returns for an empty path, which I should confirm. A new applyActivity fills the streak label and the calendar, next to applyKeys and applyGames. The weak-keys button emits weakKeyDrillRequested. The owner starts the drill in the exercise window, and the exercise side has to build a pool of allowed keys that includes the AltGr characters.

Tests should load the US QWERTY layout and grab the heat map. A key with many errors should come out strongly red. A key with no errors should be (0,200,0). A key with too few strokes, or one never typed, should be neutral grey. The streak label should read "Days in a row: 5" for five consecutive days of attempts, and the calendar cells should show the shade for the minutes typed each day. A day with no typing yet should not break yesterday's run.